Saving a message with a large body is slower than it needs to be and uses more memory than it should. The writer copies the whole body several times before it reaches disk. That happens even when no marker needs escaping, and again just to add a line end. Multi-megabyte bodies should be written without those extra full copies, and the bytes on disk must stay the same.

Today safeBody always copies the body into a new string and runs two replace passes over it. That holds even when the text never contains "[<", which is the common case. Out::text then encodes each string to UTF-16LE through platform::TextFile::encodeUtf16, which builds another full byte buffer. Out::line makes one more copy of the whole string just to append "\r\n". For a body of megabytes that is several full-size copies per save. I can avoid most of them. safeBody can return the body unchanged when it has no "[<", because then neither marker can be present. On a little-endian machine a QString's storage already is UTF-16LE, so text can write constData() straight to the file for s.size()*2 bytes. I check the written count against that figure rather than only `>= 0`, because a short write must count as a failure. Big-endian machines keep the encodeUtf16 path, chosen with if constexpr on Q_BYTE_ORDER. Passing false to encodeUtf16 probably means no BOM, and the raw write adds none either, so the two paths should give the same bytes. That is worth confirming.

The line function can write the string and then the CR LF as two separate writes, which avoids the concatenation. A test should pin down that the output bytes are identical to before. It should cover bodies with and without "[<INI-" and "[<END-", non-ASCII characters, and the line ends.